Today a sensor firmware update first erases the module with KxCleanSensorFW and only then learns, during KxUpgradeSensorFW, whether the file is usable. An FX3 update likewise takes the camera out of its firmware before the boot image is validated. A bad or truncated file can therefore leave a device erased or stuck in program mode. Callers need a way to validate these files beforehand, without touching any device.

The public header has only destructive or device-bound entry points. KxCleanSensorFW erases the module, KxUpgradeSensorFW parses the file while writing, and KxGotoFX3ProgramMode leaves firmware before KxUpgradeFX3FW reads the image. The app's manual path only compares header product names, which says nothing about whether the write will accept the body. I want two read-only checks that share the write's own parsing, so a check can never disagree with the write. The sensor check takes the camera, because the module kind decides the layout. A ZTI camera means the PAXI bootdata loader and a ZTS camera means the PAXS loader. Any other maker camera gets the unsupported log and -1. It returns 0 or -1 as documented. The FX3 check needs no camera. It reuses the image check a RAM download does and returns the download result code: 3 for signature, 5 for sections or size, 6 for a missing or empty file. That lets callers report the same fault the write would.

A test has to pin down that the check agrees with the upgrade for each case and writes nothing to the simulated module. The cases are a good file, an empty file, a file one byte over the EEPROM, a folder path, ZTS lengths running past the end, and lengths near 4 GiB that must not wrap. The FX3 fixtures should map to the documented codes. The app should call the sensor check after product-name matching, in both the manual and the downloaded update paths.